The drop benchmark always deletes the sources after storing, on both the window side and the tool side. On a disk shared with other work, those deletions vary from run to run more than everything else measured, so the window-versus-tool ratio is noisy. I want a `--keep-source` option that keeps the sources on both sides, so the comparison is steadier. The usage line already documents `--pause`, but the tool rejects it as unknown, and that should be fixed. It would also help to see how often the contents tree reloads the box during one window drop.

Today main parses arguments in pairs with strcmp, in a loop that runs while i + 1 < argc. It knows only --runs, --case and --tool. Anything else fails as an unknown option, and that includes --pause, even though the header comment advertises it and CSideBySide takes a pause in seconds. A lone trailing argument is silently skipped because of the loop bound. Deletion is fixed in three places. app.m_bDeleteSource is set to true, RunTool passes false as the keep flag to ToolStoreArguments, and CheckStored fails if any source still exists after a run.

A boolean flag takes no value, so parsing in pairs no longer fits. I'll walk the arguments one at a time. If the argument is the keep flag, I set it and go on. Otherwise I require a following value and fail with "no value for" the option when there isn't one, and then dispatch on --runs, --pause, --case and --tool. --pause is clamped at 0, since 0 is the documented quick look. --runs keeps its minimum of 1. Using std::string comparisons lets me drop <cstring>.

Passing the pause, the tool path and now the keep setting separately to CSideBySide would keep growing its constructor. Measure also takes nRuns as an argument. I'll gather everything into one DropOptions struct, filled by a ParseOptions function. CSideBySide holds it by const reference. The options object in main lives longer than sideBySide, so the reference stays valid. Measure then reads the run count from the options too.

The keep setting has to reach both sides the same way, or the comparison means nothing. The window side gets app.m_bDeleteSource = !bKeepSource. The tool side gets bKeepSource as the keep argument to ToolStoreArguments. CheckStored becomes a const member so it can read the setting. It then checks that each source's existence equals bKeepSource: a kept source must still be there and a deleted one must be gone. Either mismatch fails, with a message saying the source was kept or deleted against the setting. The box count check is unchanged. The seed step that stores the 5,000 old files already passes true for keep and stays as it is. Each run gets fresh copies from Prepare anyway, so keeping the sources doesn't leak into later runs. The header line printed before the table will say whether sources are kept or deleted, so results from the two modes aren't confused. The header comment and the usage text get the new flag. I'll also note that even with the pause, deletions on a shared disk can outweigh the rest of the timing.

For the refresh count, I'll connect a lambda to CVaultDlg::BoxContentsRequested just before StartAddFromDrop and disconnect it right after. I'll print the count to stderr so it doesn't mix into the stdout table. This is probably the signal that makes the tree show the box again. If so, a count that grows with the number of dropped items points at per-item refreshes, which the companion tree benchmark now times as "box shown afresh over itself". Whether the signal really fires once per reload still needs a look in the dialog.

To check the change, run with --keep-source and confirm the sources survive on both sides and the existence check passes. Run without it and confirm they are gone. --pause 0 should now be accepted. A dangling option such as a bare --runs should fail with the no-value message instead of being ignored. An unknown option should still fail.